The product sheet is hard to use with a screen reader. Its price, period and note fields are not tied to the labels beside them. The edit button, the "Prévu" box, the product picture, the date picker and the coloured state strip have no name at all. The strip shows the product's state only by its colour, so a user who cannot see colour does not learn it. The date picker's calendar also follows the regional language. It should name months and days in French, like the rest of the application, while the date keeps the user's short format.

Today the constructor builds the controls and styles the date picker. It gives the picker a calendar popup and the display format it is passed, and it never sets a locale, so the popup's month and day names follow the system language. The labels "lbl_prix", "lbl_delai" and "lbl_note" are looked up by object name nowhere. They sit next to price_, period_ and note_ but have no buddy, so assistive tools read unnamed fields. showContent sets the strip's background and caption. The caption is short or empty, so the state the colour stands for is never put into words.

I fix the calendar by giving date_ a French/France QLocale before setDisplayFormat. The display format still comes from the regional settings, so only the popup's names change. For the labels I add a small linkLabels step at the end of the constructor. It finds each label with findChild and sets its buddy, but only if the label exists, so a missing label is skipped rather than crashing. I link by buddy rather than copying the label text into an accessible name, because the label then names the field even if its text changes. The other dialogs in this work take the same approach. Controls with no label of their own get a fixed French accessible name. The edit button reuses its tool tip, so the tool tip must already be set when linkLabels runs; I still need to check the order in the constructor.

For the strip I need a stripState string in Content, and whoever fills Content must now provide it. showContent puts that string in the strip's tool tip and accessible description. When it is empty the description says "Aucun", so a screen reader never announces a blank. A test should check each label's buddy, the accessible names, the French calendar locale with the display format left intact, and the strip's tool tip and description for both an empty and a non-empty state.